The concordance benchmark's many-texts mode has two problems. Its figures are noisy on a shared machine: each worker count runs once, whatever the load is. Its "bytes a line above its text" figure is now wrong, because it assumes every kept text costs two bytes a unit, and line texts may now be stored in a shorter form. The folder runs should also be reusable by the main-road benchmark, which wants the same texts, worker counts and load handling. The generated folder should shrink to about 200 MB so the runs stay quick.

Today FolderMode in this benchmark does everything itself. It walks a given folder, or writes 4,000 generated texts of 40 to 200 KB into a temporary folder. It warms the file cache with an 8-worker run, then runs 1, 2, 4 and 8 workers once each, printing the load read before each run. At the end it removes the generated folder by hand. MakeText, which builds the English-like typographic texts, lives in this file's anonymous namespace, so no other benchmark can produce the same corpus.

I want bench_main_road to gain a --folder mode that times MakeConcordance and the window's run over the same many texts. That means pulling the folder handling out of this file. MakeText goes to a shared bench_texts.h. The folder filling, the header line and the worker loop go to bench_folder_runs.h, built around a TFolderOfTexts. That type owns the generated folder and removes it in its destructor, so every return path cleans up, not only the happy one. A run becomes a TFolderRoad: a name plus a function from a worker count to seconds. RunRoadsOverWorkers takes a list of these, so bench_main_road can pass two roads and this file passes one, "texts into list", wrapping RunOver. I could have copied the loop into bench_main_road instead, but the two copies would drift, and the retry-on-load logic is exactly what I want in one place.

The retry rule is the main behavioural gain. Each run repeats until the load before it is below 1.5, capped by BENCH_TRIES (3 by default, at least 1), and the load is printed both before and after. BENCH_WORKERS keeps its meaning of one worker count only. The shared opener also makes stdout line-buffered, so figures appear line by line when piped to a file during long runs. The generated texts drop to 20 KB plus up to sixteen steps of 3,750 bytes each, roughly 20 to 80 KB and about 200 MB in all. With repeats and two roads, the old size would make a session too long. The old "one worker took under 2 s" hint goes, since that threshold was tuned to the old size. The usage comment has to say all this and point at the shared header rather than repeat it.

Separately, the per-line memory figure in RunOver subtracts 2.0 times the summed UTF-16 unit count of each entry's Text(). The line-text arena now picks a form per text (LineTextFormOf, LineTextBlockBytes), so a text of narrow units may take about a byte a unit plus a header. The old subtraction over-counts the texts and understates the overhead, which can even go negative. I'll sum Text().StoredBytes() instead and subtract that as it is. This probably needs a check that StoredBytes() counts what the arena really holds for the text, including its header and rounding. If it doesn't, the figure would fold those bytes into the per-line overhead.

Edge cases to watch: an empty or missing given folder must still print "no texts under" with the program's name and exit 1. A given folder must never be deleted, which holds because made stays empty for it. The warm-up run on 8 workers still happens once per road before the timed runs. The "one worker" baseline still comes from the first timed run when BENCH_WORKERS names a single count.

To test, I'd run --folder with no arguments and confirm that 4,000 texts of about 200 MB are reported and that the temporary folder is gone afterwards. I'd set BENCH_TRIES=1 and BENCH_WORKERS=2 and expect a single timed run. I'd also check that the bytes-a-line figure over ASCII-heavy and accented texts stays positive and plausible, not inflated by the old factor of two.